The About dialog shows its version line and its description of the program only in hard-coded Japanese, while the rest of the interface is moving to text that can follow the user's language. These two lines should read in the chosen language, like every other dialog, so that non-Japanese users can understand them.

Right now CMorvexAboutDlg builds the "バージョン %1" label and the sentence about converting .CE2 drawings to .CE3 files straight from QStringLiteral, so they can only ever appear in Japanese. The file chooser, font chooser, preview pane and main dialog are all switching visible strings to uiText from app/gui/ui_text.h, with English source text, though the main dialog's menu item for the About dialog stays a Japanese QStringLiteral. The About dialog should follow the same path rather than get its own mechanism such as tr() or a local table. One lookup point keeps the wording consistent and translatable in one place.

I'll include ui_text.h and pass English keys to it. For the version line, MORVEX_VERSION still goes into %1 through arg(), and the placeholder has to stay in the key text. The window title and the bold program name label I'm leaving as they are for now. A test should check that with the default UI language the version label reads as expected and still contains MORVEX_VERSION.